The main window now needs the screen width when it is constructed, so the benchmark's main-window mode no longer builds. It should build again and pass the primary screen's width, so the benchmark measures the window as it would appear on a real desktop.

Under KESMAL_BENCH_MAIN_WINDOW the benchmark switches to X11 on Wayland, creates kesmal::Application, and then default-constructs kesmal::TfrmMain. The main window's constructor now probably requires a screen width, presumably so it can choose its size or layout. The input tests no longer build their own TfrmMain and instead open it through a shared window driver. The benchmark is the other place that constructs the window, and it has to supply a width too. I take the width from Application::primaryScreen()->geometry().width(). The application already exists at that point, so the screen can be queried. I use the full geometry rather than availableGeometry; I still need to check which one the real program's startup passes, so the benchmark matches it.

primaryScreen() returns a QScreen pointer, and calling geometry() needs the complete type, so the file has to include QScreen. If no screen is attached, primaryScreen() may return null, and this code would then crash. I am relying on the benchmark always running with a display. The other branch, plain QApplication with its argument checks, does not change. Building with the macro both defined and undefined should confirm that each mode compiles. The window the benchmark opens should also match the size the application normally uses on that screen.